Building with g++ 12 produces a -Wrestrict warning in ComputeTriton, where Triton's name and numeral are assigned from short string literals. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds, so the assignments should compile cleanly without changing the values stored.

ComputeTriton ends by setting moon.m_name to "Triton" and moon.m_numeral to "I" straight from literals. With g++ 12, the inlined std::string assignment of a short literal triggers a spurious -Wrestrict about overlapping memory. The code is correct, but the warning has to go. I prefer to avoid a pragma or a global flag change, since either would hide real restrict problems elsewhere.

My fix is to hold the two values in function-local static const std::string objects, kName and kNumeral, and copy-assign from those. That goes through the string-to-string assignment instead of the literal path that trips the warning. It needs <string> included, and a short comment so nobody "simplifies" it back to literals. The statics are built once, and since C++11 that initialization is thread-safe, so repeated calls cost nothing extra. A test should confirm that m_name still equals "Triton", m_numeral still equals "I", m_index is 0 and m_planet is kPlanetNeptune.